The response-text writer accepts a coeffs array with no rows or no columns, and an lmax the rows' width does not support. The result is text that reads back empty or with a different degree. Such input should be refused with a clear value error, so that what gets written reads back as the same response.

Today response_to_text_entry parses coeffs and lmax, runs check_option_ranges, and then passes everything straight to response_rows_from_array and write_response_text. A zero-row or zero-column array still becomes text, and that text reads back as an empty response. An lmax that disagrees with the column count goes into the header even though the rows say otherwise, so the round trip breaks without any warning. I want to refuse both cases at the entry point, before any text is built. The empty case gets a message that uses format_message and format_shape to show the shape. For the degree check I'll reuse response_degree_refusal("lmax", columns, lmax), so this entry refuses with the same wording as the other places that compare a degree with a width. It probably returns an optional message, which I raise through value_error_from_message.

The empty check has to run first, because with zero columns the degree comparison means nothing. The two checks also call for the core/format.hpp and frame/errors.hpp includes. Tests should cover shape (0, n), shape (n, 0), an lmax that does not match the width, and a valid array that still round-trips.